When an iCalendar file with bare LF line endings is read and written back, every line comes out with CRLF endings, even lines nobody changed. Unchanged lines, including malformed ones, should be written back exactly as read. Only the missing END lines should be added.

The malformed-line test reads an unbalanced calendar with a non-content line and a UID, checks the parsed properties, then checks with HasSubstr only that the output holds those lines with CRLF endings, followed by the closing END:VTODO and END:VCALENDAR. So today the writer probably rebuilds each line and always ends it with CRLF. A document read with bare LF endings therefore changes on every round trip, which gives a sync spurious differences to react to. I want each line read from input to keep its text and terminator. That covers the raw Properties[0] and the parsed UID property, and probably the BEGIN lines too.

Lines with no source, such as the END lines added to close unbalanced components, still need an ending, and CRLF is the standard choice. I'll keep CRLF there rather than guess one from nearby lines. Folding behaviour for long lines still needs a look so it stays consistent with this. The test should compare the whole output exactly rather than search for a substring. That pins the LF on the read lines, the CRLF on the added closers, and that nothing is lost or reordered.